While the progress line is running, a process-directed signal such as SIGINT, SIGTERM or SIGWINCH can be delivered to the background redraw thread instead of the thread running the command. Any handler then runs in the middle of a redraw. Signals should always reach the command's thread.

ProgressLine's constructor starts ticker_ as a plain std::thread that calls tick(). A new thread inherits the signal mask of its creator. If the calling thread has signals unblocked, the kernel may pick the ticker for a process-directed signal. The handler would then run while tick() is partway through writing to out_. Any handler that touches the stream or the terminal could interleave with the half-drawn line, and the command thread would not be the one interrupted. My fix is to block every signal inside the ticker itself as its first action, with sigfillset and pthread_sigmask, before it calls tick().

I block inside the lambda rather than masking around the std::thread construction in the caller. That keeps the change local and leaves the caller's mask untouched. SIGKILL and SIGSTOP cannot be blocked, but they have no handlers anyway, so that does not matter. Synchronous faults raised in the ticker are still delivered to it. The file now needs pthread.h and signal.h.

A test should start a ProgressLine, raise a signal at the process with kill, and check that the handler runs on the constructing thread, not the ticker.